When a contents entry wraps so that its page number sits alone on the next line, the contents-list detection stops at that entry. The rest of the list then leaks into the body as false headings, for example a line "Appendix B.  Tables" followed by a line holding only "5". Such entries should count as wrapped entries so that the list runs on to its real end.

Today MarkContents handles an entry that lacks its own page tail by looking at up to two following text lines. The loop only keeps going while the next line is indented further than the entry. It accepts a line as the entry's last line only when ReadPageTail finds a strict tail, meaning a dot leader or a wide gap before the number. A page number standing alone on its own line fails this test. Its trimmed text has no leader and no gap before it, so `wrapped` stays false and the list ends at the wrong place.

My fix is to accept a line that is, trimmed, only a page number (IsPageNumber), whatever its indent. A bare number cannot be a body heading, so it is safe to take even when it is not indented deeper. The strict-tail case still requires a deeper indent. I also move the indent test from the loop condition into the body, so the bare-number check runs first and the scan still stops at a line that is not indented deeper. The contents comment needs the new case added. For the test, I add this kind of entry to the sample document's contents list and move the expected heading line numbers down by two.